The overview strip's rows show keywords and search hits for a different set of lines than the ones a click on that row jumps to. A row should show exactly the lines drawn on it, and a click should land on one of those lines. That way, what the user sees marked on a row is where the click takes them.

Right now `paintEvent`, and the merged strip's paint, give each row the lines from `row * count / height` to `(row + 1) * count / height`, with at least one line. That floor split is not how `rowOf` places lines. `rowOf` puts line l on row `l * h / count`. `lineAt` uses that placement: it takes a ceiling and steps back a line if that line starts below the row. So paint and click work from two different mappings, and a marked row can send the user to a line whose colour is on a neighbouring row. I want one static function that returns the row's [first, end) from the `rowOf` placement. `lineAt` takes `.first` from it, and every paint loop calls it, so the two cannot drift apart again.

Edge cases. When there are fewer lines than rows, a row gets the line that starts on it, or else the line above it, whose rows reach down over it. The ceiling can reach `count`, so I clamp to `count - 1`. I only step back when the line is above 0. The last row's end is `count`. A test should check all of this over several heights and counts. With count ≥ height, the rows' ranges should follow each other with no gap, cover all lines, and each line should be drawn on its own row. With fewer lines, each row should get one line whose drawn span covers it.